In the batch wizard's map page, users cannot look at the rows of a source table. They can only look at destination tables. While mapping, they want to double-click a source table in the map grid and see its data, so they can check what they are about to transfer before running the batch.

Today ShowTableData takes a TTableDestOptions. It builds a TViewDataForm on TDestOptions::SideFactory() and runs "select * from" on the name that factory's dictionary qualifies from the destination's schema and table. That only ever reaches the destination side. The map page has a source schema and per-row source table names, but no way to point the viewer at them. Rather than faking a destination options object or copying the form setup, I'm pulling the body into a file-local helper. It takes a factory, schema and table. Then ShowTableData keeps its current behaviour, and a new source variant passes TSourceOptions::SideFactory(). Name qualification still comes from the matching side's dictionary, so quoting follows that database.

The map controller needs a doubleClicked handler on the source column. It probably gets the schema from the source set's schema choice. The model gains a tooltip to hint at the gesture. A single click on the fields column already opens the fields editor, so I limit the double click to the source column. A test should double-click a source row and check the viewer's record count for that table, then close it.